When a name in one script is compared with a Latin spelling, the sound comparison can raise the score badly. Some short surnames such as LI are given no sound at all. So 李明 against WANG MING can score far above what two different surnames should score. Such pairs should keep their spelled score and stay low. Real matches like 李明 against LI MING or LEE MING should still score high.

Today compareCore copies both questor names and replaces each gn and sn field with its soundOf value. It builds forms from those and scores them. If the sound score times SOUND_FACTOR beats the spelled score, and engine.namesakes does not object, the sound score wins. The trouble is that the sound rules map a short surname like LI to an empty string. Scored that way, the pair looks like one name that simply has no surname against one that has WANG. That scores well above the spelled comparison of two differing surnames. So the sound pass inflates a pair its spellings never bring close.

I want to check each gn pair and each sn pair as I turn it into sound. I note whether a field was written but came out empty. If one side went silent and the other side still has a sound, the sound pass tells us nothing, so I skip it and keep the spelled info. I don't reject every empty sound, because when both sides are silent or the other is empty, the two agree and the sound comparison should still count. I have no single-name example of that both-silent case, so it is not pinned down yet.

The test feeds 李明/WANG MING, 李伟/ZHANG WEI and 李强/HUANG QIANG. For each it checks three things: the log has no comparing_sound_forms entry, the score equals the spelled comparison of name1.fullName, and the score is below 70. It also checks that 李明 against LI MING and LEE MING still scores at least 85.